Opening a Codex sign-in from Skerrin (including the headless `codex-login` command) has to run the same codex binary that the setup checks report. Today only the setup checks know how to pick it, so the two could disagree about which codex is meant.

Right now buildSetupChecks chooses the preferred codex itself. A CODEX_BIN entry in the env file wins, even when its value is empty, and only when that key is absent does it fall back to inputs.codexBinSetting. The result is then passed to resolve along with the "codex" name. The new sign-in path needs exactly this choice. Copying those few lines into the login code would leave two copies of the rule that could drift. The empty-key override is the easiest part to lose.

So I'm putting the choice in one place, beside the Codex login code, as preferredCodexPath(env, codexBinSetting). SetupChecks will include CodexLogin.h and call it. I keep the call to resolve with "codex" here, so the checks behave as they do now. A test should pin three cases. An empty CODEX_BIN key still overrides a non-empty setting. A missing key uses the setting. The login flow and the setup checks pick the same binary for the same inputs.